When a new answer replaces the old one in the same window, the pooled block items are unparented and then reparented. Each time, their scene-graph nodes (text, rounded backgrounds) are thrown away and rebuilt. Reusing an item should keep those nodes, so that switching answers is cheaper.

Right now, releaseItems calls setParentItem(nullptr) on every made item before handing it to BlockPool. Taking an item out of the scene drops its scene-graph nodes. When regenerate later takes the same item from the pool and calls setParentItem(container), the text and rounded grounds get built again from scratch. Within one window that work is wasted. I'll leave pooled items where they are and just call setVisible(false). When there is no engine there is no pool, so that path still unparents and calls deleteLater as before.

On take, I reparent only if item->parentItem() differs from container. I call setVisible(true) only after assign, so a reused item doesn't show stale values for a frame. An item from another container, or another window, still gets reparented. I should check that hidden items left in a container don't affect its layout, which is probably a Column or similar where invisible children take no space. A test should check that a reused item keeps its parent and comes back visible with the new values, and that released items are invisible.